Two things go wrong when a deck loads another track. First, a track with no stored record takes over the previous track's tempo, so the deck shows a BPM that is not this track's own. Second, a track's cue points, tempo and EQ are saved under whatever file now sits at its path. If the file is cut short, written over or deleted while it is loaded, the record either lands on another file's name or is lost. The wanted outcome is that a new track without a record shows no tempo until its detector gives one, and that a track's data is always saved under the name it had when it was loaded.

Today loadFile saves the old track's settings, then sets strTrackPath to the new file. applyTrackData reads the record with readTrackData(strTrackPath). When the store returns no record, it clears the cues and EQ and calls tempo.carryOver(), so the previous track's BPM stays. savesettings writes with saveTrackData(strTrackPath, rec). The record's file name is derived from the path, and probably from the file's current name and size. So at save time it describes the file as it is now, not the track that was loaded. A file truncated or replaced since load gives a different name. A deleted one probably gives none, and the save then fails or goes astray.

The fix is to compute the record's location once, at load, with trackDataFilePath(cFilename), and keep it in a member next to strTrackPath. Reading and saving then use readTrackDataFile and saveTrackDataFile on that stored name. I could recompute the name at save time and try to detect that the file changed, but the name at load is the one the track's cues truly belong to, and it needs no guessing. For the tempo, I don't want to reset it in applyTrackData's no-record branch. A reload of the same track, at its end, should keep its own tempo even when its record could not be written and so cannot be read back. So loadFile zeroes the tempo only when the path or the data-file name differs from the current ones, and the no-record branch simply leaves the tempo alone.

There are edge cases. A deleted file may yield no data-file path, so value_or("") gives an empty name. The save should still succeed for a track whose name was taken while its file existed. An empty load ("" at the end of a playlist) should leave the deck with no tempo. Sync with a zero BPM should refuse with the existing message, and leaving a fresh track before its detector decides should store "0" for it.

In this file, the no-data test's expectation changes from the carried-over 121.25 to 0, and the comment above it says why. A new test loops over three cases: cut short, written over with another track, and deleted. For each, it sets a cue, changes the file, and calls savesettings as at exit. It then checks that nothing is reported, that the record read from the name taken before load holds cue 1500, and that only one track-data file exists. So the file now at the path gets none of the cue points. The tempo behaviour itself goes in the tempo tests.